The comment in WebPanePlugin::createview says the web page's accessibility tree costs nothing until a screen reader asks for it. That overstates things: the tree is built whenever the desktop's accessibility is on. The comment should describe the real cost so readers aren't misled.

Today createview returns early if the engine cannot start. Otherwise it sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" unless the user already set it, then makes the QWebEngineView. The comment explains why: on Linux the engine exposes the page to screen readers only with that variable, and it reads the variable once at startup. The second claim, that the page's tree "costs nothing until a screen reader asks for it", is probably wrong. The engine builds the tree whenever the desktop's accessibility support is on, whether or not a screen reader is actually querying. Someone weighing the cost of forcing the variable would be misled.

So I'm only rewording the comment to say the tree is built while the desktop's accessibility is on. The behaviour stays the same: the variable is still set only if absent, before the view is made. No test covers a comment, but any existing test that checks the variable is left untouched when preset should still pass.